Exercise codes that pupils paste from a phone or a copied sheet often carry en dashes, em dashes, minus signs, hyphen variants or non-breaking spaces instead of plain hyphens, and then they are rejected. They should be read as the plain hyphenated code.

Answers should also be read in the light of the unit the word problem gives, such as "m" for the sides. Answers that are typed but are not a number should be reported as not a number, rather than marked as wrong.

Today LiesUebungscode strips a leading word and then splits the rest with Teile. Only the ASCII separators Teile knows make it through. Codes like "3–4711" or "3 – 4711" with non-breaking spaces fail because of the Unicode dash characters. The answer reader now in antwortleser.h probably already normalises dashes, so I pass the code through its NormaleStriche before Teile instead of teaching Teile the UTF-8 sequences again. "34711" without any separator must still be rejected. The new tests pin en dash, em dash, hyphen plus minus sign, blanks, "Übung 2 ssw 17 10" and NBSP around a dash.

Secondly, the marking now reads answers per question through FormFuer. That lets "12 m" or "40°" pass, and it needs the side unit on each Uebungsaufgabe. Uebungsaufgabe gains an Einheit field. In ErstelleUebungssatz I copy s.Einheit into the exercise built by UebungsaufgabeAus. Without that, side answers carrying the text's unit would probably be read as no number.